The end-to-end driver checks less keyboard behaviour than users rely on. It confirms that Esc closes the About box, but not that Enter does the same through the default button that has the focus. It does not check that the arrow keys move through "Quest parts" in screen order, wrap around, and choose the part they land on. Its check on the narrow caption-less option buttons should now expect them to show no text at all. Its result file should also be renamed so that the name says which tool wrote it.

Today the driver clicks the XP box by posting WM_LBUTTONDOWN and WM_LBUTTONUP at coordinate 0,0. It reads the keyboard focus by filling a GUITHREADINFO by hand inside Keyboard, with the main window's thread captured once. For the About box it sends a single Esc to the System Info button and waits for the box to close or hide. The calculation check expects each narrow option button beside "Give Maces for XP", "Give Books for XP", "Good" and "Evil" to carry that label's name as its window text. At the end the exit code goes to e2e-result.txt.

The new checks need two things often: the focused control of some window's thread, and a realistic left click. I am pulling these into two small helpers, FocusOf and MouseClick. FocusOf takes any window, so it works for the About box as well as for the main window. MouseClick clicks at 2,2, a point inside the control rather than on its corner. That lets Keyboard drop its inline GUITHREADINFO code, and the XP-box click and the Tab check become one line each.

For the About box I am looping over Esc and then Enter. Before Enter the box has to be opened again with "About...", so each pass waits for a fresh "About Quorvane" window. I do not post the key to a button I pick myself. Instead I wait until the focus is on a control whose root, through GetAncestor with GA_ROOT, is the box, and post the key to that control. That is how a real keystroke arrives, and it exercises the program's own handling of keys on the focused control. The check that posts straight to the System Info button could pass even if the focus were somewhere else. With Enter, the point is that the default button that has the focus is OK. The failure message names the key that did not close the box.

For the quest parts, Up from maces should land on "Give Rings for XP" and Down should land on "Give Belts for XP". Up reaching rings is the wrapping case, so maces is probably first in screen order and rings last; I should confirm that against the layout. Each move starts from the same state: click maces, then wait until it both has the focus and is checked. The check after the move needs all three conditions: the target has the focus, the target is checked, and maces is no longer checked. Focus alone would miss an arrow that moves without choosing. I am using a small table of key and part so the two cases share one body.

For the narrow option buttons, the expectation changes from the label's name to empty text, and the comment changes to match: these buttons draw no caption, so no letter of a name shows beside them. The program side probably changes with this, and I need to check that it really leaves that text empty. Otherwise the calculation check fails.

The result file becomes e2e-driver-result.txt, and the comment above Finish is updated to the new name. Whatever script reads the file on the Wine desktop still needs to be found and pointed at the new name, or it will go on reading the old one. The header comment also gains a mention of mouse and key messages.